The host currently decides how to open a gauge module from its file name, so a Linux build that happens to be named like the Windows module (for example ending in .gau) is handed to the wrong loader. A PE image with a Linux-style name is mishandled in the same way. The decision should come from the file's header: native modules load in-process, and PE images go through Wine. If Wine is missing, the error should name the path and say so.

Today the choice between loading a module in-process and starting it under Wine through the remote gauge host probably follows the extension, so a name like Tarvolen_Instr.gau is treated as Windows code. Users copy and rename modules, so the name is unreliable. The file's own header is not: a PE image starts with "MZ", and the 32-bit value at offset 0x3C points to a "PE" signature. Anything else, in practice the native shared object, should load locally. I want one place, an OpenedHost::open(path, options, error), that reads the header, picks local or remote, and gives back a host the caller can query through host(), local() and remote().

Checking "MZ" alone would be too weak. The signature at the offset is cheap to verify and avoids mistaking a random file for a PE. Files too short to hold that offset or the signature should count as not PE, so they fall to the local loader and fail there with its own error. When a PE is found but wine cannot be found on PATH, open should fail with "<path>: cannot run a .gau: Wine is not installed". The message keeps the .gau wording even if the file is named .so. The existing command-line entry points that branch on the extension probably need to call this instead; I still need to check them.

The test should cover both directions of the mismatch. It copies the real module under a .gau name and expects a local, non-remote host whose gauge_names match LocalGaugeHost. It also writes a minimal MZ/PE stub named libsomething.so and sets PATH to a nonexistent directory, so wine is absent. It then expects open to fail with an error containing that message and restores PATH afterward.